In the expected-values panel, each input row gets its element id from the input key with every character that is not an ASCII letter or digit turned into "-". Keys such as "a b", "a-b" and "a/b" therefore produce the same id, so the page holds duplicate ids and links to a row can land on the wrong one. Every row in the panel needs its own distinct id.

Right now append_input_row builds its id from comparison.anchor_prefix plus input_anchor(key). input_anchor is lossy: it keeps ASCII letters and digits and replaces everything else with "-", so single-character non-ASCII keys like "é" or "ü" collapse to the same "input--". Each row computes its anchor alone and cannot know about the others, so it has no way to tell that a collision happened. The fix has to look at all the rows that get rendered together. I'll compute the anchors in append_expected_values, over exactly the first `shown` keys in display order, and pass each row its anchor. That keeps the ids stable for whatever is actually on the page.

I could change input_anchor itself, for example by hex-encoding the odd bytes, but that would change every anchor whose key holds such a byte, including the ones that never clash. Instead the first key keeps the plain anchor, and each later key that clashes takes the next free "-2", "-3" suffix. The tricky case is a suffixed candidate that collides with a real key's anchor. With "a b", "a-b" and "a-b-2", the second key takes "input-a-b-2". The third key's own anchor is then already taken, so it becomes "input-a-b-2-2". So the uniqueness check has to run against every id assigned so far, and a test should pin that exact order along with the non-ASCII collisions.